Two unbraced `if` statements in the tool tests have a bare googletest assertion as their body: the helper that makes the demo file and the setup that links an output to /dev/full. Give both bodies braces, so the checks read clearly and match the braced style used elsewhere.

Two `if` statements in this test file have a single googletest macro as their body, with no braces. In `demo()`, an `EXPECT_EQ` on the exit code of the `demo` run only runs when the file does not exist yet. In `FailedOutputsNameTheFileAndTheSystemsReason`, an `ASSERT_EQ` around `::symlink` to /dev/full runs when the output path starts with `full`. These macros expand to an `if`/`else` construct of their own. Nested under a bare `if`, some compilers can warn about an ambiguous `else`, and the code is harder to read. Googletest guards against misbinding, so the behaviour is probably correct today. Even so, the form is fragile and does not match the braced style.

The fix is to put braces around both bodies. I am not restructuring the tests or hoisting the assertions out of the conditions, because the conditions are what the tests mean: make the demo file once, and only point the `full` cases at /dev/full. Nothing else in this file has to change. No new test is needed. The existing ones should pass unchanged, still making the demo file on first use and still expecting exit code 1 and the "cannot write" message.